Changing the selection in the file list refreshes the toolbar every time, and every refresh hands each toolbar button its icon again and moves and repaints the status text. During long sessions, or when moving through many files quickly, the process gradually uses up its graphics objects. Once that happens, icons and other drawing start to fail. The repaints also cause needless flicker and slow down selection changes. A toolbar refresh that changes nothing should cost nearly nothing and leave no lasting trace, however often it runs. Buttons and the status text should only be touched when what they show actually changes.

UpdateToolbar runs on every LVN_ITEMCHANGED from the file list. For each entry in kToolbar it picks the enabled or disabled icon, loads it with LoadImageW and LR_SHARED, and sends BM_SETIMAGE unconditionally. Before that, StretchStatusText measures the status line against the first button, calls MoveWindow, invalidates the status line and forces an UpdateWindow. My understanding is that the button keeps a copy of every image it is given. If so, repeating BM_SETIMAGE with an unchanged icon leaks a graphics object per button on every refresh, and those leaks pile up. The status text is also redrawn even when its width is the same as before.

My fix is to make both steps idempotent. I'll move the per-button work into a small helper, ShowButtonIcon. It asks the button with BM_GETIMAGE which image it currently holds and sends BM_SETIMAGE only if that differs from the handle it is about to set. I could instead keep a static array of the last icon id per button. But that duplicates state the button already has, and it can go stale if the dialog is recreated. The other obvious option is to destroy the handle BM_SETIMAGE returns, which is wrong for shared images. In StretchStatusText I'll compute the target width once and return early when it equals the current window width. That skips MoveWindow, the invalidation and UpdateWindow together. The left, top and height are always kept, so width is the only thing that can change.

One edge case concerns the early return in ShowButtonIcon. It only helps if BM_GETIMAGE returns the same handle that LoadImageW gives back for a shared resource. If the button hands back its copy instead, the comparison never matches and nothing improves, so I need to check this. At first show the button has no image or a different one, so it still gets set.

On the caller side, file-list item changes will go through an OnFileListItemChanged handler. It probably narrows refreshes to real selection changes, but that still needs a look. OnNotify should also skip looking up the folder tree for notifications that aren't from IDC_FOLDER_TREE. A test should repeat toolbar refreshes without changing state and confirm the process's GDI object count stays flat. It should confirm that an icon still switches when a button's test result flips. It should also confirm the status line is resized when the first button moves, and left alone otherwise.